The main window now has an Edit menu with Undo and Redo, Export Image and Record commands in the File menu, a Diagnostics toggle in the View menu, and a title that marks unsaved changes. The start-up tests still expect the old window: three menus, the old File and View entries, and titles such as "Untitled - Orbivista". They should describe the new layout, so that a change to menu order, shortcuts or the title format fails loudly. This matters most for the Undo and Redo shortcuts and their state when a new document opens.

Right now the start-up test checks that a new document gives the title "Untitled - Orbivista". It expects exactly the menus "&File", "&View" and "&About". It lists the File menu as New, Open, Save, Save As, a separator, the recent file slot, another separator and Exit. It turns on the status bar by triggering the third action of the second menu. Other tests in the file check titles like "two planets.ovs - Orbivista" and "dropped.ovs - Orbivista" after opening or dropping a scene.

The frame no longer matches any of that. It now connects the view's ModifiedChanged signal to setWindowModified. For that to show anything, the title has to carry Qt's "[*]" placeholder, and windowTitle() returns the raw string with the placeholder still in it. So every title expectation becomes "NAME[*] - Orbivista". I could strip the placeholder in the test or compare against windowFilePath instead. I would rather pin the raw string, because a title without "[*]" would silently stop showing the modified marker, and the raw string is what catches that. The document command tests elsewhere already expect the same form.

The new Edit menu sits between File and View, so the menu list becomes File, Edit, View, About and every index after File shifts by one. View is now menus[2] and About is menus[3]. The status bar toggle is still the third entry of View, after Controls and Toolbar. The trigger call only needs the menu index changed, not the action index. View also gains "&Diagnostics" before its separator. The File menu gains a separator, "Export &Image..." and "&Record...", which come before the separator that opens the recent files block. I will spell out the full action lists with their separators, since the position of the separators is part of what a user sees.

For Edit I want more than the labels. The actions come from the view's undo stack through createUndoAction and createRedoAction, with "&Undo" and "&Redo" as their prefixes. On a fresh document the stack is empty, so the texts are exactly those prefixes and both actions are disabled. Asserting the disabled state and the texts together checks that nothing lands on the stack while the frame starts up. I will also pin the shortcuts Ctrl+Z and Ctrl+Shift+Z, because those are set explicitly rather than taken from the platform default. The Edit list gets an ASSERT so that indexing into it does not run off the end if the menu changes.

The toolbar expectation stays as it is: New, Open, Save, About, and the animation commands with their separators. The new picture and edit commands are not meant to appear there, and keeping the old list makes sure of that. The rest of the title tests, the planet projection check and the drop check stay the same apart from the title strings.

Finally, the local ProjectDefaultCamera helper in the anonymous namespace appears to have no remaining callers in this file. I will confirm with a search and then remove it, together with the stray blank line above the namespace, so the file builds without an unused-function warning. ActionTexts stays, because the menu checks still rely on it.